The settings dialog draws all of its text in the Japanese design font, MS P Gothic at 9.75 points with the Shift-JIS character set. That is fine in Japanese. The dialog is meant to speak the user's language, though, and on a system in another language the translated captions would come out in a font and character set that may lack that language's letters. In any language other than Japanese, the dialog should show its text in the system's own message font. Labels and combo boxes must accept whatever font and character set that turns out to be.

Today the font helper and the `SetFont` of `Label` and `ComboBox` take only a face and a size, plus bold and underline for the helper and labels, and always build the font with SHIFTJIS_CHARSET. A face the system reports for another language would then be looked up under the wrong character set. To fix this, the character set has to travel with the face. I add it as a trailing parameter that defaults to SHIFTJIS_CHARSET, so every existing caller keeps its current font untouched. I also add a small spec struct holding face, points and charset, so the dialog can pick one font and pass it around whole.

For the non-Japanese font I read the message font with SPI_GETNONCLIENTMETRICS. That font is the one message boxes use, so it has the user's letters. I give cbSize as the offset of iPaddedBorderWidth, because older systems reject the larger record. The face has to survive conversion to code page 932, since the controls take narrow 932 strings. If it doesn't, or the face is empty, the height is zero, or the call fails, I fall back to Tahoma at 8 points with DEFAULT_CHARSET. The height comes back in pixels. I turn it into points with the screen's LOGPIXELSY so that CreatePointFont yields the same pixels again.

A label also needs a way to expose its font, with the stock GUI font when none is set, so callers can measure its captions. Tests should check the dialog in both languages: the caption text in every language, and the client width, which grows for English.